A snapshot run draws a single frame, yet it still uploads the default test texture at scene setup, and again whenever the texture mode changes before drawing. It should upload only the texture its one frame uses, while still reporting missing or bad test images with the usual messages.

Today InitScene sets textureMode to BMP and calls ReloadTestTexture directly, so the BMP image is read and uploaded to GL even when the snapshot then picks another mode, Off, or the model's own texture. For the interactive viewer that is fine, but a snapshot throws that work away. I don't want to just skip loading during setup, because a missing test asset must still produce the same error and exit code. So I'll route setup through a helper. It either reloads as before or, when the viewer defers, only checks the files and marks an upload as pending. Mode changes before the frame probably need to use the same helper; that still needs a look.

In RunSnapshot I set the defer flag on the viewer before the scene is set up. After the existing message check, I do the pending upload, skipped for Off and ModelsOwn, then check messages again, since the real upload can still fail and should return kExitLoadFailed. The first check runs before the upload, so a ModelsOwn model with no texture fails without uploading a test texture. Tests should pin down three things: a missing test image still fails the snapshot with the same message, Off and own-texture modes upload no test texture, and a BMP snapshot still shows the texture.